The end-to-end station tests repeat the same start-up steps at the top of each case. Each one waits for the port prompt, types the port, then waits for the menu. The support code around them has the same problem: pseudo-terminal setup and child spawning are each copied in two places. I want one shared version of each, so that a fix to the connect step or to spawning only needs to land once, and the tests read as what they check.

Two tests in this file, EveryOptionAndSettingsShowInTheNextStatusRead and CommandAfterAnInjectedFaultWorks, open with the same three steps on an InteractiveChild. They wait for "connect to port: ", type the port followed by a newline, and wait for "Choose one option from list: ". I'll move those into a small function in the anonymous namespace, next to expectContains, that takes the child and the port and returns a bool. Returning a bool rather than asserting inside keeps ASSERT_TRUE in the test body. That matters because gtest's fatal assertions only abort the current function, so a helper that asserted itself would let the test go on after a failed connect. It also makes each wait fail early, the same as the separate asserts did, since the function returns false as soon as the first prompt never shows up. What each test does after the menu appears stays exactly as it is.

The same clean-up applies elsewhere in the test support code. The openpty, close-on-exec and raw-mode setup is duplicated between PtyStation and PullableStation, so it becomes one inline function that returns the port name. The posix_spawn setup is duplicated between InteractiveChild and runChildProcess, so it becomes one spawn function that takes the stdin, stdout and stderr descriptors and an optional argv0. No new test is needed. The existing end-to-end tests passing unchanged is the check that the connect step behaves as before.